Mapping a cut-list time to the first frame at or after it takes two routes. Constant-rate clocks use an exact rational calculation, and timecode clocks round the time up to whole nanoseconds. The frame clock now measures time in its own ticks, and its nanosecond entry points are going away, so this split no longer fits. It also risks the two routes disagreeing with when the clock says frames start. I want one route for every clock, in the clock's ticks. It must stay exact however many fraction digits a time has, and it must still saturate cleanly for absurdly large times.

Right now `first_frame_from(time, clock)` branches on `is_constant`. A constant clock goes to the `FrameRate` overload. That overload multiplies the decimal fraction by `rate.num` one digit at a time from the last, using `frame_rate_detail::Wide`, divides by `rate.den` and rounds up, and it returns 0 outright if num or den is not positive. Any other clock goes through `ceil_ns`. That helper packs the first nine fraction digits into nanoseconds, adds one if any later digit is nonzero, and caps whole seconds at 2^31. Its result goes to `first_frame_at_or_after_ns`. The answer is clamped to the int32 maximum at the end.

What drives the change is that the clock no longer speaks in nanoseconds. It works in `ClockTime` ticks, with `ticks_per_ms(clock)` giving the scale, and the cut map builder already sets `clock_` for every clock and adds tick durations through `frame_start`. Keeping a separate rate path here would mean a second piece of arithmetic that has to agree with `frame_start` on every constant rate. Keeping the nanosecond path would tie this function to entry points that are leaving.

The key fact is that frames start on whole ticks. So a frame starts at or after a time exactly when it starts at or after that time rounded up to the next tick. I will write a helper that computes ceil(time × ticks_per_second) exactly. It reuses the digit-at-a-time carry from the old rate path, with ticks_per_second in place of `rate.num` and no division afterwards. Then I call `first_frame_at_or_after(clock, ClockTime{ticks})` with ticks_per_second set to `ticks_per_ms(clock) * 1000`. I keep the int32 clamp.

On bounds, I take the finest clock to be 2^41 ticks a second. Each step computes a digit of at most 9 times ticks_per_second plus a carry below ticks_per_second, which stays well inside int64 for any length of fraction. I compute the whole part with `__builtin_mul_overflow` and saturate to 2^61 if it overflows or exceeds that, matching the "held within 2^61 ticks" convention the pipeline code uses. After the early return, the sum of whole_ticks, carry and the round-up bit stays at most about 2^61 + 2^41 + 1, so it cannot overflow. A timecode clock ticks in nanoseconds, so for those clocks this should reproduce what `ceil_ns` gave, apart from the different saturation point. The old guard against a non-positive rate disappears, and I still need to check that `ticks_per_ms` can never return zero or less for a clock built elsewhere. I also can't rule out a negative `whole` without checking how `ListTime` is parsed.

The `FrameRate` overload of `first_frame_from` goes away, so any remaining callers and its declaration need updating. Those callers probably sit in the header or in the rate-only tests. `is_constant` seems to be leaving the library, since the timecode test now defines its own copy, so nothing here should depend on it. The tests also move to `time/frame_clock.h` and express nanoseconds through `clock_time_ns`.

Tests should pin several cases. One is a constant rate such as 30000/1001, where frame starts are not whole nanoseconds, checking times exactly on a frame start and a single final digit past it. Another uses fractions much longer than nine digits, with the nonzero digit only at the very end. Timecode clocks should give the same results as before. A huge `whole` should saturate to the int32 maximum without overflowing, and a time of zero should map to frame 0.